When the open items carry-over records which closing-year item each new movement came from, it guesses the pairing by matching the values the writer copies. If an item is refused or fails during the walk, the next movement with the same values can be recorded against the item that was passed over. A later refresh then compares the wrong rows. The recording also loads every open item into memory and writes the mark rows one by one. Each movement should be recorded with the exact item it was written from, and the step should be cheap on large archives.

Today `record_carried_items` runs after the walk. It reads every open item of the closing year with its progr_mov_cont, its item print and a key print built from `kKeyColumns`. It files them in an unordered map of deques keyed by that print. Then it reads the new-year movements numbered from `counter_before + 1` to `counter_after` in number order. Each movement pops the front item whose key matches, and `record_row` writes one mark row per movement. The pairing is rebuilt from values alone. It has no knowledge of which items the walk actually wrote. A refused or failed item still sits at the front of its key's queue, so the next movement with the same key takes it. Two items that agree on all eight key columns can only be told apart by queue order, and a skip breaks that order.

The walk already knows the true pairing, so I want to capture it there instead of reconstructing it. I am turning the free function into a small `CarriedRecord` class. Its constructor creates a temporary notes table on the new-year connection, with columns numero, origine and riga, inside the carry-over's transaction. The walk calls `note()` after each write that returns `MovementOutcome::Written`. It passes the movement's number and the item's progr_mov_cont and rowid. That needs `MovementWriter::number()` to expose the counter value just used. It also needs the open-items select to return `progr_mov_cont as riapri_origine` and `rowid as riapri_riga`. Failed or refused items are never noted, which removes the mispairing at its source.

For the write itself I considered keeping the row-by-row loop with a lookup into the notes. Instead I let `record()` do a single insert…select into `kCarriedRowsTable`. It reads main.MOV_CONT over the number range, left joins the notes by numero, and left joins the closing-year MOV_CONT by rowid. The closing archive is attached read-only to the new-year connection under a schema name, which is why the connection needs a `file()` accessor for the old year. Joining by rowid avoids any sort or hash of prints. An index on the notes' numero keeps the join cheap. I leave out an order by, because a refresh finds the rows by number.

The prints are computed in SQL now, so `print_of` matters more. A chain of `quote(...) || '|' || ...` copies the growing text at each column. I'll build one `printf('%s|%s|…', quote(a), quote(b), …)` instead, which produces the same text in one pass. With key matching gone, `kKeyColumns` and `key_print` have no use and go away, along with the deque include. `record_row` probably becomes unused too, and I still need to check whether anything else calls it.

Some edge cases need care. A movement in the range with no note must still get a row, with origine Null. Its origin print must be Null rather than a printf of Nulls, hence `case when i.rowid is null then null`. The early returns for a Null counter or `last < first` stay, as in the old code. The mark table still has to be prepared before the insert. The temp table name is referenced qualified when it is created and unqualified in the index, which SQLite resolves to temp.

Tests should pin the numero-to-origine pairing for a normal carry, for example 101:7, 102:8, 103:10 ordered by number. They should also check that a movement's print and its origin print both land on the right row, looking for the uppercase value in one and the lowercase one in the other. Most importantly, a walk with refused and failed items should record the single written movement against its own item, not one that was passed over.